The lookup dialogs still carry their old form-style names and sit loose in the lookups folder: frmConsTextoVarEm, frmGridAll, frmGridAplicacao and others. Callers such as the mail consult screen should reach them under descriptive names in a ui subfolder. That makes the code readable and keeps it consistent with the other ui modules.

MailConsultScreen::openCell opens an attachment when the clicked column holds one. Otherwise it shows the message body through frmConsTextoVarEm::view, passing the body caption and the SQL built for the session's dialect. The viewer class is being renamed and moved under lookups/ui, along with its sibling lookups (CodeLookup, ApplicationLookup, HistoryViewer and so on). So this screen only needs its include and its one call site pointed at the new name, VariableTextViewer. The arguments stay exactly the same: caption, dialect-specific SQL, and an empty third field. Keeping a forwarding alias under the old name would leave the naming inconsistency in place, so I update callers directly.

Other callers have to follow, notably the rule screens, DocumentListWindow and the mail screen tests. The test consultDoubleClick waits for the modal viewer by type, so it must name VariableTextViewer. It should still confirm that double-clicking a body cell opens that viewer with the expected caption and text.